The formatting in this source file doesn't match the style used elsewhere in the project. Many small accessors and helpers, such as the range check, the refusing writer, and the property readers for type, row, column, level, style, font and the attribute flags, have their whole body on one line. Neighbouring functions in the same file are written in block form. The result is inconsistent layout and noisy diffs whenever someone edits one of these bodies. I want every function body laid out the same way, consistent with the project's style, with no change at all in behaviour.

This file maps property numbers to reader and writer functions over a cell target. Most of the small pieces are written as one-liners. inRange checks an inclusive lower and upper bound. refuse is the writer that always returns false. A run of readers returns the cell's type, row, column, level and dependents, and readNothing returns -1. Further readers cover the array count, object kind, display format, error mark, option, style, size code and font. Right next to them, the matching writers are written with the opening brace ending the signature, bodies indented beneath and the closing brace on its own line. In the same stretch of code, one function is packed and the next is not.

The cause is formatting, not logic. The layout rules probably used to allow short functions on a single line, which kept these readers compact. The style headers elsewhere in the project are being expanded the same way: field, bit, colour, font, bold and their remaining one-line "with" counterparts all move to block bodies. So the intent is a project-wide rule that every function body gets its own lines. The public declaration of cellProperty also changes, collapsing onto a single line, which suggests the allowed line width grew as part of the same style pass. I'd treat that as a consequence of the formatter settings rather than something to hand-edit, and it's worth confirming what the configuration actually says.

One option is to leave the one-liners alone and tell the formatter to skip this region. That would keep the file's own local style but go against where the rest of the code is heading. I could also rewrite only the functions I happen to touch, but that would leave the file half-converted for a long time. The cleanest approach is to reformat the whole file mechanically under the same rules as the other files, so the layout becomes uniform in one step and future diffs only show real edits.

The risk is small, but I want to be precise about it. Nothing inside a body changes. inRange keeps both comparisons inclusive. refuse still returns false. readNothing still returns -1. The error-mark and option readers still map the flag to 1 or 0. readArraySize still asks the formula for its array count. The template helpers further up take function pointers such as Get and With, and the property table pairs readers with writers like refuse. Those references rely only on the function signatures, which stay exactly as they are, so the table and the template instantiations should compile to the same thing. Comments such as the one on the whole-field replacement template stay put.

Nothing else needs to change in step for correctness. Other files are being reformatted in the same way, and they should all go through the same formatter run so the tree ends up consistent. The test file for range attributes is being reworked separately into a tuple-based comparison. That's a test cleanup, not part of this layout change, and I'd keep the two concerns apart when reviewing.

No new behaviour means there is nothing new for a test to pin down. What matters is that the existing tests, including those exercising cellProperty reads and writes over every property, still pass unchanged. I'd also check that running the formatter over the file a second time produces no further changes, which shows the file now agrees with the configured style.